When a small-integer database value is set from a number that does not fit in 16 bits, the export writes a meaningless wrapped number. This happens, for example, with the error marker of a table that was never filled. Such values should come out as -1, the "none" value, not garbage.

SetSmall sets the kind to SmallInt and does a plain static_cast<int16_t> of the int it receives. Any value outside the int16 range wraps around. A large sentinel, such as the error marker a never-filled table probably carries, then becomes some arbitrary small number. That number looks like real data in the exported row. Nearby, SetDouble already turns infinities into kUndefined instead of passing them through, so mapping out-of-range input to a defined "none" here fits the same approach.

I keep the cast for values between INT16_MIN and INT16_MAX inclusive and give -1 for anything else. Clamping to the nearest bound would still look like a real value, which is why I don't use it. Both bounds are included, so the extremes pass unchanged. The limit macros need <cstdint>. Legitimate values already equal to -1 stay -1, so there is no conflict. A test should check both bounds, one value just past each, and a large marker turning into -1.